Saving a list in place over an existing file does not guarantee the result reaches the disk. The new content is never flushed to storage, and an error when the file is finally closed goes unnoticed. The copy of the old content lives in the temporary folder, which may be emptied on restart. Its name does not say which file it belongs to, and it is never synced either. Running out of memory mid-write leaves the file half written. Saving should either finish and last, or put the old content back. If the old content cannot be put back, a copy that is findable and private should remain.

Today writeInPlace takes a path and opens it itself as a QFile over a raw descriptor, read-write, without following a link. It copies the content into a QTemporaryFile under QDir::tempPath() named "lexivorn-old-XXXXXX.txt". Then it seeks to the start, calls writeEntries and resizes to the position reached. On failure it copies the aside file back. If that also fails, it stops auto-removal and reports where the copy is. Reasons come from errno when set, or else from Qt's errorString, which makes me reset errno before every call and still guess.

Nothing is ever synced: not the new content, not the copy, not the folder that holds the copy. After a crash or power loss, the file could be half written while the copy is not on disk either. The final close happens in QFile's destructor, so a failed close, which is where some filesystems report delayed write errors, is lost. A std::bad_alloc from building the entries leaves the function with the target cut short and no attempt to restore it. The copy's name also gives no hint of which file it came from.

I will work on plain descriptors throughout. The caller already needs a SaveTarget that holds the opened file and its name, so the open moves out of this file and writeInPlace takes that target. The helpers for reasons, full writes, data sync, folder sync and a descriptor owner come from failurereasons.h. The caller's writeEntries probably needs to take a descriptor and report how many bytes it wrote, so that I can ftruncate to that length. The other option would be to keep QFile and add syncs around it. But QFile hides the close result and muddles errno, and that is exactly what I need to see.

The copy gets its own small class. It is made with mkostemp, which creates the file readable only by its owner, in $TMPDIR or else /var/tmp. It is named "lexivorn-" plus the file name cut to 120 bytes plus a random suffix. copyOver reads with pread from offset zero, retries on EINTR, writes through writeAll, truncates and syncs the data. After that I close a dup of the copy's descriptor so that a late write error shows up, and I sync the folder through an O_PATH descriptor. The copy stays open, and putting the content back reads through that descriptor rather than reopening the file by name, since the name could point at something else by then. The destructor unlinks the copy unless keep() was called.

Before writing, I dup the target's descriptor as a spare, because writeOver closes the target to catch close errors. If that close fails, I still need a descriptor to put the old content back through. writeOver runs inside a try that turns bad_alloc into an out-of-memory reason. On any failure the copy is written back through the spare, and the spare's close is checked too. Only when putting it back fails is the copy kept and its path reported. A failure to make the copy at all is reported before the file is touched, wrapped as a copy-aside reason.

Tests should cover these cases:
- A write that fails, such as on a full or size-limited file, leaves the old bytes and length exactly, and leaves no copy behind.
- A successful save removes the copy.
- When putting back fails, the copy stays with the expected name, owner-only permissions and the old content, and its path appears in the message.
- $TMPDIR is honoured, with /var/tmp used when it is empty.
- An out-of-memory during writing restores the file.
- A file larger than one 64 KiB chunk round-trips through the copy.